Our extension modules cast METH_FASTCALL functions to PyCFunction in two inconsistent ways. Most method tables write the double C-style cast by hand. Two files each define their own local macro, and that macro also hides the call flags. We want a single shared cast used by every method table, with the call flags always written visibly in each entry, so the tables read the same and are easy to check.

Right now most PyMethodDefs for a fastcall function, including native_unbinarize and native_decode here, spell out (PyCFunction)(void (*)(void))f. The extra hop through void(*)(void) keeps compilers from warning about incompatible function-pointer casts. Two translation units define a local KVX_FASTCALL that expands to the cast plus METH_FASTCALL | METH_KEYWORDS, so their entries carry no flags field of their own. That makes them look like they are missing a field, and they cannot be used for plain METH_FASTCALL entries like the ones in this file.

I'm putting one KVX_FASTCALL in the shared header next to newref. It uses reinterpret_cast through void(*)(void) and expands to the cast only. I'm deleting both local definitions and adding the flags to every entry that relied on them. Then I'm switching every hand-written cast over, including the two in this file, where the flags stay METH_FASTCALL. Each of these files probably needs to include that header. A build with warnings enabled should confirm the tables still compile cleanly. Import tests should confirm each function still gets the same calling convention.